The table-driven ZFS block pointer test is hard to read. Most of its cases are a one-line description and an expected verdict. Four of them, though, build their 128-byte input in inline lambdas of several lines. Three of those four repeat the same recipe: take the valid 4096-byte pointer and write a second copy's size and offset into it. Every case should read as a single line, so that the difference between cases (another size, the same size, an empty copy with an offset) is visible at a glance. The expected verdicts and the bytes under test must not change.

Today `CheckedAsThePartSays` holds a table of cases, and four of them build their bytes inside immediately-invoked lambdas. The "size 0 with a checksum" lambda only calls `Pointer(0, 0, 512, 512)` and returns the result, so the wrapper does nothing. The other three start from `Pointer(8, 100, 4096, 4096)`. Each then writes a 64-bit offset of 300 at byte 24. Two of them also write a size at byte 16: 16 units for the invalid case and 8 for the valid one. The "empty second copy" case leaves byte 16 as `Pointer` built it. All the table gets from that is noise, and the pattern differs only in its two numbers.

I plan a small helper next to `Pointer` that takes the second copy's size in units and its offset. It builds the same valid pointer, writes the size only when the size is nonzero, and always writes the offset. Skipping the size write for zero keeps the empty case byte-for-byte the same as the current lambda, which never touches byte 16. Writing a zero there would probably give the same bytes too, but only if `Pointer` leaves that field zero, and I'd rather not depend on that. A generic "patch these offsets" helper would be more flexible. But the only reuse here is the second copy, so a narrow helper whose name says what it builds reads better. The size-0 case just becomes a direct call to `Pointer`.

Nothing outside this test file depends on these cases. The table should still cover a second copy of another size (invalid), of the same size (valid), and an empty copy carrying an offset (invalid). All verdicts stay as they are, so the test keeps its meaning and only gets shorter.